The display manager's marks over the picture (the "NO VIDEO" band, the playback speed text and the statistics box) are handled in separate places: their state, font, box drawing and clearing rules are spread across the frame-drawing code. That makes the marks hard to follow and impossible to test without a whole display. I want the marks' state and drawing gathered into one self-contained piece that can be exercised on its own. What shows on screen must not change: the same marks, the same look and order, the same rules for hiding and clearing them, and the same redraws.

Today the manager keeps `noVideoMark_`, `speedMark_`, `statisticsLines_`, `statisticsPicture_` and `markFont_` as its own fields. `DrawLocked` draws them in a fixed order: the speed text through `overlay_.DrawSpeed`, then the "NO VIDEO" band from `DrawNoVideoMarkLocked`, then the statistics box from `DrawStatisticsLocked`, and the help last. The band is a dark strip at least 12 pixels high, or an eighth of the picture height, with red words. The box sits 4 pixels in from the top right. `markFont_` is built in `Create` from the window height, at least 8 pixels or a twelfth of the height. `SetStatisticsLines` builds the box picture before it takes the lock, because the decode thread is drawing meanwhile, and warns if there is no memory for it.

None of this needs the manager apart from the painter, the picture size and the overlay that draws the speed. So I move it into a `DisplayMarks` member, `marks_`. It holds the three marks and the font, and builds the statistics picture in a static `StatisticsPicture`, so the build still happens outside the lock. One `Draw(painter_, background_.size(), overlay_)` call replaces the three drawing lines. The speed still goes through the overlay, so that drawing stays the same. `Create` passes the window height to `SetWindowHeight` so the font is still made once, with the window. The colour constant `kNoVideoMarkColour` leaves the manager's header, so it probably moves with the band drawing. Anything else that uses it needs a look.

The setters are the awkward part. `SetOverlayField` compared the field and set it itself, which only works while the fields live in the manager. I could give the manager getters and compare from outside, but that splits the logic again. Instead I change it to `ChangeMarks`, which takes a callable that makes the change and says whether anything changed. `SetNoVideo` and `SetSpeed` return that flag, so setting the same value still skips the redraw and the repaint request. `SetStatisticsLines` always redrew before, with no equality check, so its callable returns true. That keeps its behaviour exactly.

The clearing rules have to hold. `DropPictureLocked` cleared the no-video flag and the statistics lines and picture, but not the speed text. `marks_.Forget()` must do the same, and whether it keeps the speed is the first thing I check in the new class. `ResetLocked` on a full reset, and `SubmitFrame` when a frame arrives, only clear the no-video flag. Both now call `SetNoVideo(false)` and drop its return value, because they redraw on their own terms. `StatisticsLines`, `NoVideoMarkShown` and `SpeedMark` read through accessors under the same mutex.

`lastFrameTime_` only moves within the header so that it sits after `marks_`. It is still reset in `DropPictureLocked`, set in `SubmitFrame` and read in `LastFrameTime`.

Tests on the new class alone should pin these points:
- `SetNoVideo` and `SetSpeed` return false when the value is unchanged.
- `Forget` clears the no-video flag and the statistics, and leaves the speed in whatever way the old code did.
- Empty lines give a null statistics picture, and then no box is drawn.
- The box lands 4 pixels from the top right.
- The band's height and the font size follow the minimums above.
- The draw order stays speed, band, box.

At manager level, a check that an unchanged mark asks for no repaint would guard `ChangeMarks`.